Both programs, korply2 when it writes NEW (or OLD with --in-place) and korvex2 when it writes the delta, already refuse early with EPERM when a replacement plainly cannot succeed, such as another user's file in a sticky directory. An append-only or immutable target, or an output directory that has either attribute, is not caught this way. On Linux the final rename then fails even for root, and only after all the work is done. Each program should refuse before doing any work, name whatever carries the attribute, print its usual create message and exit code, and leave nothing changed behind.

Today targetReplaceable stats the target in the output directory. A missing target (ENOENT) counts as replaceable at once. It fails with EISDIR on a directory and with EPERM for the sticky-directory case, and otherwise the replacement goes ahead. No file attributes are consulted anywhere. An append-only directory accepts the temporary name, so the write succeeds, but the rename that drops the old name fails. An immutable directory refuses even the temporary name. An append-only target passes the access check, yet no rename may replace it. In every one of these cases the user learns of the problem late, after reading NEW or generating the delta.

I plan a helper in the Linux system layer, changeForbidden(directoryFd, name). It opens the entry with openat using O_NOFOLLOW, so that a symlink target is judged as the link itself, since the link is what gets replaced. It then reads FS_IOC_GETFLAGS and reports whether FS_APPEND_FL or FS_IMMUTABLE_FL is set. If the open or the ioctl fails, it returns false. I want it to pass quietly on file systems that keep no flags. Checking for write permission with access() would not work: it passes an append-only target and cannot see a directory's append-only attribute. Only the flags themselves say what a rename will do.

In targetReplaceable I add the target check after the sticky check and fail with EPERM on the target. Both the existing-target path and the ENOENT path then finish through a new directoryReplaceable. That function runs changeForbidden on "." of the directory fd and fails with directoryShown(target_), which is how "sub/" or "." comes to be named. Because of this, a fresh output in an append-only or immutable directory is refused too. Builds without KVX_LINUX_CALLS do no up-front check. The rename will still fail there, as before.

The tests need a place where these attributes can actually be set. Only root may set them, and tmpfs may not keep them. So TempDir gets a constructor that takes a parent directory. placeForAttributes then probes the temp directory first and the working directory second, setting and clearing both flags on a scratch subdirectory. The test skips when no such place exists, and also on non-Linux builds. An RAII guard clears the attribute so that TempDir can remove the tree. The generator's opening text and echo move out of the sticky test so the new test can share them.

The cases to pin down are these. For korply2: an existing NEW in an append-only directory, a fresh NEW in an append-only directory and in an immutable one, an append-only NEW and an immutable NEW, the current directory marked append-only (reported as "."), and --in-place on an append-only OLD. For korvex2: the delta in an append-only directory, a fresh delta in an append-only or immutable directory, and an append-only or immutable delta file.

For every case the test checks exit code 3 for korvex2 and 8 for korply2. It checks the output up to "Can't create KVX file !" for korvex2 and up to the applier's line 8 for korply2, with no progress output. It checks the exact stderr line "<program>: <path>: Operation not permitted". Finally it checks that the directory snapshot is unchanged and that no temporary files are left behind.